Sorting the tree list again for the same level and the same columns re-reads every node's sort keys and reorders everything, even when nothing has changed since the last sort. On large trees this is wasted work on every repeated sort request. The control should recognise that the existing order still holds and skip the work, and it must never keep a stale order.

Each sort currently starts from scratch and reads every node's keys, because the control keeps no record of what the last sort left in order. I want a small piece of state in the private data next to Search: the level sorted, the columns with their descending flags (primary key first), and a Kept flag. A request with the same level and key list can then trust the order when Kept is still true. Comparing the whole vector of pairs covers column order and direction in one check. I prefer this to tracking a per-node dirty flag, because any one change is enough to make the order stale.

The risk is staleness, so ForgetSortOrder has to be called wherever the order's basis can change. That includes SetOptions and SetOptionsEx (case-insensitivity and multi-sort), ClearNodes, NodeAdded, NodeDeleted and DeleteColumnData. Node moves, value writes and column changes still need checking. Group summary columns report false from CanKeepSortOrder and are never trusted. KeepSortOrder lets an editor restore the flag when a node's keys and tie-break come back unchanged. Tests should check that a repeat sort is skipped, and that every kind of change forces a full re-sort.